Loading a coefficient file ends the whole run as soon as the data is wrong. That happens when line 1 is too long to name an input file, or when the declared count does not match the curves of the named points file (it should be the curve count plus 7). A caller such as the dialogue cannot catch, report or recover from this. Loading and matching a coefficient file should instead hand back either the values or a problem with the same exit status and sentence. The caller then decides what to do, and the existing messages stay unchanged.

Today `readCoefficients` calls `failInput` with `exitStatus::dataError` when the head of line 1 is longer than `longestFileName`. `coefficientsForCurves` does the same when `loaded.declaredCount` differs from `curveCount + coefficient::sharedCount`. Both stop the run from deep inside the loader. The tests cope with this by wrapping some calls in `endingOf` and checking the captured ending. The fault is in the design: a data problem in a file the user picked is treated like a fatal condition, so no caller can show it and carry on.

I'll make `loadCoefficientFile`, `loadCoefficientText` and `coefficientsForCurves` return an `InputResult` from `base/input_problem.hpp`, marked `[[nodiscard]]`. The two failure points become a returned `InputProblem` carrying the same status and the same sentence text. Returning a result type fits better than throwing a dedicated exception. The project already has that header for input problems, and a value that must be looked at keeps callers honest. I keep `openForReading` as it is, so a missing file probably still ends the run with the system error code. The missing-file test still expects status 2 with the "cannot open" sentence, and I don't want to widen the scope.

`loadCoefficientFile` now has to carry the result through `closeChannel` before returning it. That works because the channel is closed whatever `readCoefficients` gives back. The happy-path tests need the value out of the result, so they go through `readValue`. That helper probably fails the test if a problem comes back, which still needs a check. Because of `[[nodiscard]]`, the lambdas given to `endingOf` must `return` the result instead of dropping it. I'm assuming `endingOf` accepts a callable that returns a result and turns a returned problem into an `Ending` just like a run-ending failure. I need to confirm that overload exists before I rely on it.

Other callers have to follow. The four-centre layout test reads kelmar.coe and builds the construction, so it should assert `hasValue()` and print `problem().sentence` on failure. The hostile-input test that declares two billion values goes through `readValue`. The points readers there are being moved the same way, with `expectRead` and returning lambdas, so those tests change alongside. Any production caller, such as the dialogue that loads kelmar.coe, also has to inspect the result, or the build will warn on the discarded value.

The tests should pin down that the messages survive word for word. The count mismatch must say "'vecchio.coe' holds 8 coefficients, but the 2 curves of 'anello.dxf' need 9", and with 0 curves it must mention "need 7". A short file must still zero-fill: a declared 8 with six values gives `coef(6) == 6` and `coef(7) == 0`. Each reject row must keep its expected ending, now reached by returning a problem rather than by ending the run.